Scanning the installed applications can crash the whole program, and it crashes again at every start for as long as the offending app stays installed. Two kinds of hostile information list get past the nesting guard we run before the plist parser. One is an XML list whose deep nesting is hidden behind a single quote inside a tag. The other is a small binary list whose shared references the parser copies out into an enormous tree. Such lists should be refused before parsing, so the app shows as category "Other" and the scan carries on.

The guard runs before the parser and has two halves. The XML half counts element nesting on its own terms. It treats both single and double quotes inside any opening tag as quoting, and it skips comments, CDATA, processing instructions and the document type loosely. It allows maxNesting + 2 elements to leave room for the root and a leaf. The binary half walks the object graph without recursion and measures height from the top object. It memoises shared objects, so each is measured only once.

Both halves go wrong because they do not read the input the way the parser does. In the XML half, the parser probably treats a single quote as an ordinary character. A lone ' inside an early tag therefore puts my counter into "quoted" mode, and it skims past thousands of nested arrays that the parser then builds. Freeing that tree overflows the stack. In the binary half, memoising is right for height but wrong for cost, because the parser copies an object once for every reference to it. Take a chain of arrays where each refers twice to the next. Its height stays small, but the tree doubles at every level: 24 levels are enough for gigabytes.

For XML I will rewrite the counter to mirror the parser rather than patch the quote handling. Only double quotes group text, and only inside tags, processing instructions and the document type. Only array and dict raise the depth, and they do not raise it when empty. A closing tag lowers depth, never below zero, and /plist leaves it alone. A known leaf (key, string, integer, real, true, false, data, date) is skipped through to its closing tag, stepping over comments and CDATA on the way. Counting containers directly also removes the "+2" fudge. A tolerant generic tokenizer is the other option, but it is the very thing that lets the two readings drift apart. I would sooner follow the parser's rules and stop counting wherever the parser would probably give up. That covers an unterminated quote or comment, a `<!` that is neither a comment nor DOCTYPE, stray text between tags, an unknown element, and a leaf whose content isn't closed cleanly. Nothing past such a point gets built, so returning true there is fine, because the parser refuses the document anyway.

Edge cases in the tag scan need care. For a self-closing tag with no space, like `<dict/>`, the trailing slash sits in the name, so I strip it before comparing. The DOCTYPE may carry quoted text and an internal subset that ends in "]>". Whitespace before each markup item has to be skipped, or ordinary indentation would end the count early.

For binary I will keep the height walk and add to each frame an expanded node count, memoised per object. A finished child contributes its stored count every time it is referenced, and the walk fails as soon as any running total passes a cap. I will scale the cap with the file size and give it a fixed floor, so small, legitimate lists with some sharing are never refused. Unsigned 64-bit counts cannot overflow before the cap stops the walk.

A test at the scanner level should pin down the whole user-visible result. It needs an XML bundle whose 200000-deep nesting is hidden behind a quote, a binary bundle with 24 levels of doubled references, and a plain bundle with a music category. The first two must come out as "Other", and the plain one must still read "Music", which proves the scan survives and goes on.